Line completion has two faults. For "primka k" it completes to "kolmice-k", which is not a prefix of "kolmice-na-primku", one of its own candidates. And completing a word mid-line leaves the cursor before the following blank instead of at the next word.

Each test row gives an input line with a bar for the cursor, the expected line after completion, and the candidates offered. When there are several candidates, completion should extend only as far as the prefix they all share. For "primka k" the candidates are kolmice-na-primku and kolmice-k-rovine, so the shared prefix is "kolmice-". The present result "kolmice-k" goes one letter too far, probably because the typed text is kept after the computed prefix or is merged with it. The "bod l" row, which stops at "lezi-", already behaves correctly. The fix should take the common prefix of the candidates themselves, still matched without case or accents as "Bod Leží-v" requires, and never let the typed text push past it.

For a unique completion at the end of the line a blank is appended and the cursor sits after it. Mid-line, a blank already follows, so I don't insert another; I only move the cursor over it, giving "bod |udanim-souradnic A" and "bod kurzorem |A". Those two rows plus the corrected "primka k" row pin this down. The no-match rows must still return nullptr.